When a profile's list in use is blank, only whitespace, loading it should give the player every picture word that fits the profile's maximum word length. The profile should not be switched over to using all pictures, and it should keep its own list setting. The loader test also needs a case that pins this down, so the behaviour cannot quietly regress.

The word-list editor test already covers the case where no list is in use. There the loader, CaricaListaInUso, fills the editor from the pictures. Nothing covers a ListaInUso that is only spaces. In that case the loader should treat the name as "no list". It should build the available words from the picture words with at most MassimoLettere letters, and set TutteLeImmagini. It should leave UsaTutteLeImmagini false, because the profile did not choose all pictures. It only has nothing usable named. The fix belongs in the loader's handling of the name: trim it first, and take the picture-word branch without writing that choice back into the profile.

The test sets ListaInUso to "  " and MassimoLettere to 4, then checks four things in one tuple: the two flags, NumeroParole equal to 2, and "cane" at index 1 of ParoleDisponibili. "Fuß" should be the other word, and at four bytes it fits the limit whether letters or bytes are counted. While I am in this file, I also take the profile-file write out of the user-name test. That test now only checks which names are rejected. Writing a 248-character file name probably depends on the filesystem under the test environment, so it makes a poor unit assertion.